When the app itself writes a contact sync file, such as a mode change or enabling one connection, the status stops trusting what it already knew was missing in that folder and waits on those files again. Our own write should not cause that wait. A file a sibling app adds later must still be seen.

KnownMissing remembers each missing path together with the look of its folder at the time it found the path missing. That memory counts only while the folder still looks the same. Our own rename in write_json changes the folder's look, so every sibling entry stops matching and the status waits on them again, even though our write added only the one file. I prefer to fix this at the point of the write over loosening the look comparison, which would hide real changes by siblings. I take the folder's look before the write and again after the rename succeeds. Then I move the entries that were known under the old look to the new one. This covers only paths in the same folder and drops the written path itself.

Entries recorded under some other look stay as they are. The carry happens only on a successful rename, so a failed write leaves the memory untouched. The test enables tarnello in manual mode. It checks that the returned peers show tarnello enabled and parlivo still disabled. Then a sibling writes bexford--parlivo.json, and the status must report that peer enabled.